A top-up whose COMMIT goes unanswered is looked up on the next save by its log row's key alone. On a cluster whose nodes hand out keys anew after losing one, another program's top-up can take that same key. The lost top-up is then reported as saved, and the operator's credits are never written. Separately, a window set up for a fresh top-up must write that top-up, not report an earlier pending one in its place. The fate of a lost top-up should be decided only by its own row. Tests should cover both situations.

Today TopUpTransaction remembers only the idx of a top-up whose commit came back as Outcome::Unknown, in m_unresolvedIdx. On the next write it calls DBTransaction::resolve with proofOf(idx), which counts emaillog rows with that idx. Any row with that key counts as proof that the lost top-up landed. That holds only while a key can never be dealt out twice. A cluster that deals keys anew after losing one breaks it: if my COMMIT never arrived, the key is free, another top-up takes it, and my retry wrongly returns Saved.

The fix I want is a proof that describes the row itself: the idx plus ucode, appcnt, regdate, regtime, recuserid and bigo, with recuserid and bigo passed through SQLEscaped. The pending state then stores that whole look-up string instead of the idx, because resolving later needs the entry's values as well as the key. I could instead keep the idx and requery the entry, but the entry is not kept, so the proof is built at commit time. The header comment also needs a clause saying that a new object is a new top-up.

The second case is about scope. The pending look-up must belong to the top-up that went astray, not linger into the next one. If the same window is set up for a new count and the old proof is still pending, resolve would find the earlier row committed and report Saved for the new top-up without writing it. A fuller proof does not help here, because the stored string is the earlier one's. So I still need to check how the window ties its TopUpTransaction to SetFormMode and make sure a fresh set-up starts from a fresh transaction.

For the tests I need the proxy to do more. It must cut instead of passing the COMMIT on, so the top-up truly never lands. It must also refuse new connections, so the failed save cannot resolve anything and ends with ProcessingFailed. I also need a save overload that takes an existing FrmFill_Save, so both saves go through one window.

The first test reads the next AUTO_INCREMENT of emaillog and loses a 3-credit top-up with InsteadOfCommit. It then inserts a foreign row under that key for the same customer with bigo 'another office' and raises restcnt by 3, then allows connections again. Saving 3 again must succeed and leave two log rows, balance 6, and a consistent customer. The second test loses a 3-credit top-up with BeforeAnswer, so it did land. Saving 5 in the same window must then give two rows and balance 8. Both checks show the top-up is written once and never confused with another.